The nine calculator windows can't reach the trading-costs and break-even calculator, can't be kept above other programs' windows, and give no way to copy their contents. Users want a right-click menu on every window with three entries: 交易费用与保本价… to open or raise the trading-costs window next to the current one, 窗口置顶 to keep all of the program's windows on top, and 复制全部 to copy everything shown. The first two also need keyboard shortcuts. The trading-costs window must remember its inputs between runs, and closing it must not end the program.

Right now a FormWindow takes only a window number and a switch handler. It builds its calculator with CreateForm and lays out one widget per control from the layout table. It has no context menu and no window-wide shortcuts. Judging by the new comment, closing any window ends the program. There is no way to host the trading-costs calculator, Form10, because that calculator needs a settings store and CreateForm only gets the Prompter.

My plan is to let the window host kFeesForm as well. When the number is kFeesForm, the window builds a Form10 over a QtSettingsStore member. That member is declared ahead of form_, so it is constructed before the calculator that holds a reference to it. An ends_program_ flag, false only for the fees window, lets closeEvent hide that window instead of quitting. Opening the fees window and keeping windows on top act on the whole set of windows, not on one. So instead of putting that logic here, I pass in a small WindowCommands interface that the program's window set implements. The pointer defaults to nullptr, which keeps existing callers compiling, and the menu actions check for null before using it.

The actions are built once in BuildMenuActions. The window adds them to itself so Ctrl+F and Ctrl+T work anywhere in it, and contextMenuEvent shows the same list in a QMenu. Only 复制全部 has no shortcut, so it cannot clash with copying inside a text box. Each window's 窗口置顶 check mark has to follow the program-wide state, so SetStaysOnTop lets the window set update every window. I also keep shown_colours_ beside widgets_ so a colour change can be applied only to the controls whose colour actually changed. TextRole picks Text for line edits and WindowText for labels. closeEvent and the owner of the window set still need to be checked to make sure they honour ends_program_ and implement WindowCommands.

Tests should cover several things. Building with kFeesForm gives a Form10 whose values persist. Closing the fees window leaves the program running. Both shortcuts trigger the right command. Toggling 窗口置顶 updates the check mark on every window. 复制全部 puts the window's texts on the clipboard.